Leftover temporary files are treated as a dead writer's by their process id. In a sandbox, this process's own id can be an earlier launch's, so a stale file looks live and stays; a real live writer could also be mistaken. Writers should be recognised by the lock they hold. The file tests have to model live writers that way, and the new change journal in the settings folder below HOME must not disturb the counted calls.

The atomic-write test fills all 100 temporary names for the target, from attempt 0 up to 99, with files. It expects the write to fail and the files to be left alone. Today a name counts as taken because the file exists and its id is this process's id, 4242. Once liveness is decided by an exclusive flock on the temporary file, a plain file with no lock belongs to a dead writer and would be cleaned up. The test would then no longer exercise the "all names taken" path. So each of the 100 files needs a lock held for the whole test. I keep them in a vector of the testing_support helper that opens and flocks the file; it is move-only, so emplace_back works. The same has to happen in the home-folder test for clean_legacy_env_block.

The transaction journal and the digests of the tool's outputs now live in the settings folder below HOME. That adds file-system calls these tests count but do not expect. A global gtest environment that sets HOME to /dev/null leaves the records out, the way a home that cannot hold them would. Tests that need the records set HOME themselves, and the journal's own calls are probably best counted in a dedicated journal test. A test should also show that a file under this process's own id without a lock is removed, while a locked file stays whatever its id.